Entries marked with chattr's immutable or append-only attribute cannot be removed or renamed, even by root, until someone with the right clears the mark. Today the file layer does not notice these marks, so later steps treat such entries as removable. Each entry's description, for files and folders alike, should say whether it carries such a mark.

In this header, EntryInfo records kind, sizes, modification time, device, inode and link count, and nothing about attribute flags. The reader that fills it uses lstat, and lstat carries no attributes. So a marked entry looks like any other. statx returns the immutable and append-only bits in stx_attributes with every call, with no extra field to request and no file to open. That makes switching the entry reader to a single statx cheaper than issuing an FS_IOC_GETFLAGS ioctl, which would mean opening every entry. I add a three-value mark type and a helper that reads it from the attributes mask and attributes. A bit only counts when the mask says the file system reports it. If both bits are set, immutable wins, since it is the stronger mark. EntryInfo gains a mark field that defaults to none. The helper lives in this header so the walker's statx path can share it.

Tests need to pin down a few things. Marks appear on files, on folders, and on the walk's root, both when a folder is opened and when it is described first. A folder's mark must not spill onto its children. entryInfo must agree with the walk. Where the file system cannot hold the flags, or the user lacks the right to set them, the test skips.